When preparing a conversion fails, the cleanup can hit trouble removing the log file resource or the instrument. The message box for that trouble always uses the wording with a line break in it, and that wording only fits the case where the user has just declined a damaged instrument. When the instrument simply fails to load, the box should repeat the logged line word for word. The log line should stay as it is in both cases.

Right now UndoPreparation always passes ReportFailure a box text with "\r\n" before the path, or for the instrument a short text without the trailing line break. The log gets the single-line form that ends in "\r\n". That box wording reads as a reply to the question about the damaged instrument, and only the path in AddConversionInstrument where the user answers No (go_on false) comes after that question. The other callers, such as a load that failed outright, should show exactly the line that goes into the log. So UndoPreparation needs to know which situation it is in. The simplest way is a bool parameter, after_question. In the header it defaults to false, so existing callers get the log wording, and only the declined-instrument path passes true.

While I'm in there, I'll build the log strings once (resource_log, instrument_log) and pass them as both box and log text when after_question is false. Then the two can't drift apart. The instrument string depends on header, so it has to be built after GetInstrumentHeader. The log argument is unchanged in both cases. For the test, I'll use a document whose RemoveResource always fails, and optionally its AddInstrument too. In the declined case, the second notice must be the wording with the line break. In the outright-failure case, it must equal the log line. The log must contain the single-line message both times.